The PDF test helpers can list fonts, count pages and render a page to grey levels, but tests cannot yet check where text lands on a page. Nor can they tell how far two renderings differ, or whether a given region carries any ink. We want helpers for three things: reading each word of a PDF along with its position in points, counting the pixels that differ between two renderings, and measuring the dark pixels inside a rectangle. Output tests need these to make layout assertions instead of only structural ones.

The helpers already wrap external tools through RunTool, and RenderPdfPage hands back a Grayscale8 QImage. I'll follow that pattern. For word positions I run pdftotext with -bbox and "-" so the HTML comes out on stdout. Then I pull each word element out with a std::regex that captures xMin, yMin, xMax, yMax and the text. The numbers go through std::stod into a four-element box. A regex is enough here because pdftotext emits those attributes in a fixed order. The pattern takes minus signs and decimals. The text capture stops at the first '<', so words with markup inside simply fail to match and are not mis-parsed. Entities such as &amp; stay encoded, and tests should keep that in mind. The regex is static so it compiles once.

The image helpers assume one byte per pixel, which holds for anything from RenderPdfPage. PixelsApart returns -1 when the sizes differ, so a caller can't mistake that for "identical". Otherwise it counts the pixels whose absolute difference is strictly greater than the tolerance. It walks constScanLine row by row, because scanlines may be padded. InkedPixels counts pixels below 128 inside the rectangle, with QRect's inclusive bottom and right edges. It does no clipping, so callers have to pass an area that lies inside the image. The header needs the PdfWord struct and declarations for all three helpers, and the source needs <regex> and <cstdlib> for std::abs. A test should confirm a known word's box and that identical renders give zero.